Several test files each read whole files, write byte files and count directory entries through helpers with inconsistent names, and some keep private copies of common fixtures such as a fixed local timestamp. Tests should instead use one shared set of helpers with clear names, so the suites read alike and nothing is duplicated.

In this IQ generator test, the recording written by tools::WriteIqFile is read back with ReadAll. The test then checks the byte count, 19 header bytes plus 3 × 9600 block bytes, plus 16 more when the end marker is on, and it checks the stamp bytes starting at offset 8. The recorder, raw recorder, wave and demod tests make the same calls to ReadAll, and also call WriteAll and CountFiles. The wave test also defines its own March3 stamp. I am settling on ReadBytes, WriteBytes and CountEntries, because CountFiles is misleading when the folder may hold subdirectories such as "sub" or "rec.wav".

In this file the only work is renaming the two ReadAll calls to ReadBytes. The assertions stay exactly as they are, so the expected sizes and byte contents do not change. This is a pure refactor. The proof will be that every test still compiles against the shared header and passes unchanged. I also need to check that the shared helper header exports ReadBytes and that this test file includes it.